Two whole-file save paths, the safe file writer and the whole-write helper, each repeat how the temporary file is made next to the target and given the target's permissions. They should share one platform operation, so that a failure behaves the same in both and leaves nothing behind.

Today both SafeFileWriter_t and WriteWhole do the same steps by hand. They cut the target path at its last '/' to get the folder, call CreateUniqueFile with the folder plus a saving prefix, and then call MatchFileMode. The writer closes and deletes the temporary file itself and keeps the error code. WriteWhole folds the mode match into its write chain, so its cleanup depends on its later failure branch, which still needs a look. I will move all of this into one platform function, CreateFileBeside, and declare it in the header with a comment saying what it promises. On a mode failure it saves GetLastError, closes the handle with ::close, removes the file with ::unlink, restores the code and returns kInvalidHandle. Both callers then only check for kInvalidHandle.

A target with no slash maps to an empty folder, so the temporary file goes in the current directory, as it does now. A test should check four things. The temporary file sits in the target's folder and starts with the prefix. It has the target's mode. A bare file name works. When MatchFileMode fails, no file is left behind and the original error comes back.